The `set` command cannot change an order field. `show` prints an order as its labels separated by commas, but giving that same text back to `set` does not reorder anything. Number fields have a related gap. A decimal typed with '.' when the form uses ',' (or the other way round) is not treated the way the form's character filter would treat it. A value with a character the field refuses, such as a letter in a frequency, is not reported as bad input. `set` should accept what `show` prints, as a user would type it, and fail with clear messages otherwise.

Today `enterFieldText` handles editable drop-downs by matching labels without regard to letter case, handles check boxes by their on and off labels, and otherwise passes the text through as if it were typed and left. An order field has no branch, so a comma-separated list of labels never becomes a reordering. In `runSet`, the raw text goes straight into `enterFieldText`. Number fields therefore see the user's decimal separator and stray characters as they are, with no pass through the filter the form's input would apply.

For orders, I could set the whole order directly. Replaying the moves the form's spin buttons make keeps the same checks and refusals the form has, so I use `engine.moveEntry` one place at a time. I split the text on commas, trim spaces, and lower-case each part. Then I compare the parts against the lower-cased `orderLabels` with `std::is_permutation`. If that fails, I return a refused result with no message. For each target position I find the wanted label and bubble it up with adjacent moves. I OR `changed` and `touched` into the result. If any move is refused, I return that refusal at once. Since the labels are compared after lowering, duplicates that differ only by case could match either entry, which is probably acceptable. An empty text yields a single empty label, so it can only match a one-entry order whose label is empty.

For numbers, a separate `typedText` step runs before entry. It applies only to Digits, Decimal and SignedDigits filters, and never to editable drop-downs, which keep their own label matching. The text is trimmed. If it matches the field's off text regardless of case, it passes through as given. Otherwise it goes through `filterText` with the form's `decimalSeparator`, and an empty optional means the filter refused a character. `runSet` must then fail with a "has characters this field does not take" message. It must also word the refusal for orders differently, listing `orderLabels` instead of `choiceLabels`.

Tests should cover these cases. Reordering a three-entry order through `set` with mixed case and padding spaces should work. A label missing or given twice should be refused and list the entries. A decimal given with the other separator should be accepted. A letter in a number field should be rejected. The off text should pass unchanged.